When I open one extent of a split sparse VMDK set (for example vm-s002.vmdk) and let the format be detected from the file's content, only that single extent is read. I want detection to notice that the file belongs to a split set and read the whole set as one disk. A lone sparse extent should still open on its own.

Right now detectDiskChoice only checks the sparse magic at offset 0. It sets extentType to "SPARSE" and returns, so vmdkSplit is never set from content. Extents of a split set have no embedded descriptor of their own. Either descriptorOffset is zero, or the area it points at is empty. A single-file sparse disk does carry one. So I decode the full VmdkSparseHeader and treat the extent as descriptor-less in three cases: the offset is zero, the offset is implausibly large (above 2^40 sectors), or the first byte at that offset reads as zero. Only then do I ask findSplitExtents for the set. I mark vmdkSplit only when the set has more than one member and actually contains this path. That keeps "alone-s001.vmdk" as a plain sparse disk.

The sparse reader also has to change. It currently parses the embedded descriptor whenever descriptorOffset is set. An empty area there must be skipped, not marked as a refused descriptor. The tests should check that two things match. A set opened through any one of its extents must report the combined sector count and the guest data. A lone extent must keep its own size.